The entry-kind and verdict codes on disassembly entries are bare integers. IDTYPE uses 0, 2, 3 and 4. REFERENCETYPE and REFIDTYPE use 0, 1, 2 and 4. The meanings live only in comments in the header. Each source file spells them its own way. The decoder writes literal numbers. The scan pass tests literal numbers and the JMP/JSR opcodes in hex. The navigation bar keeps its own private copy of the kinds. The branch-opcode test is written out twice. I want one shared, documented vocabulary for these values that every file uses, so they cannot drift apart.

Today the header only describes the values in comments: IDTYPE as "0 not loaded, 2 excluded, 3 instruction, 4 unknown byte", and REFERENCETYPE as "0 none, 1 OK, 2 JAM, 4 BAD". REFIDTYPE in TDISREF has no comment at all. makeEntry writes 0, 2, 3 and 4 directly, and its `kind` parameter carries 0 or 2, or -1. PASS4 compares REFERENCETYPE against 2 and 4, OPCODE against 0x4C and 0x20, and IDTYPE against 3. The navigation bar defines kNotLoaded, kExcluded, kInstruction and kUnknownByte for itself. Two files each carry an identical isBranch helper, `(opcode & 0x1F) == 0x10`. Nothing ties these copies together, so a change in one place would quietly break another.

I'll put the constants in the header next to the structs. They go in a korv namespace, because FixedArray already suggests the project uses one. The kinds are kNotLoadedEntry, kExcludedEntry, kInstructionEntry and kUnknownByteEntry. The verdicts are kNoVerdict, kVerdictOk, kVerdictJam and kVerdictBad. kJmpAbsoluteOpcode and kJsrOpcode name the opcodes, and a constexpr isBranchOpcode replaces both isBranch copies. An enum class might look tidier, but the fields are plain int32_t and are compared and stored as such everywhere. Changing their type would spread far beyond a renaming. Plain constexpr ints keep every comparison and value exactly as it is. The comments should record the gaps: kind 1 is never used, and verdict 3 is never stored. They should also note that a data entry means anything that is not an instruction.

The RTS opcode 0x60 is only used by the snippet check in the scan pass. I'll keep it as a file-local constant there instead of widening the shared set. The navigation bar's private copies go away. I still need to check how its switch reaches the korv names; probably it has a using-declaration or already sits inside korv. makeEntry's -1 sentinel stays a bare number because it is not an entry kind.

This should change no behavior. A test should pin the numeric values, 0/2/3/4 and 0/1/2/4, because saved output and the listings may depend on them. It should also check that isBranchOpcode is true for exactly the eight opcodes $10, $30, …, $F0 and false for every other byte. A run of the decoder and the scan before and after should give identical tables and lists.